When a run removes or leaves golden temporary files, it says so only in text lines and warnings. A run with --format json has no field in its last event naming those files, so tools that read the JSON cannot find them. I want the JSON report's last event to list those files by their whole paths, exactly as the text report names them.

Today JsonReport::end writes the leftover homes, the offered writes and the dump fields, then "rerun" when there is one, and closes the object. The suite's closing words carry lines and warnings for the text forms, but nothing structured. I plan to have the suite attach named fields to its closing words, each holding a list of strings. The JSON report then writes each one generically as a key mapped to an array of json_string values. Writing them generically keeps the harness from knowing about golden temporaries. They go after the dump fields and before "rerun", which puts the rerun command last.

An empty field list should still produce an empty array, because the report writes whatever it is given. The suite only adds a field when it has values. Names and values both go through json_string, so quotes, backslashes, newlines and non-UTF-8 bytes come out escaped. The JSON report test should pin down the field order and the escaping of odd paths. The golden test should check both the removed_temporaries and left_temporaries arrays.